Opening and loading a TEM catalogue report failure in two different ways. Opening returns an optional error, where a set value means it failed. Loading returns a struct with an error field next to the list of underivable modules. Callers and tests have to read each one differently. `ASSERT_FALSE(OpenBase(...))` even means success. We want opening and loading to report success or failure the same way, so that success is checked as "ok", the error's caption and message are read from the failed outcome, and the underivable list is read from a successful load. The damaged-catalogue tests should be written against this.

Today `OpenBase` returns `std::optional<BaseError>`, and an engaged optional means the open failed. That is why the damaged-catalogue tests assert that `OpenBase(...)` is false when they expect success. `LoadBase` returns a `LoadResult` that carries both an optional `error` and the `underivable` indices, so a failed load still hands back an empty list beside the error. The `Reading` helper in this test file mirrors both shapes with `openError` and `loadError` optionals. The table-driven test picks one of the two by `FailsAt`.

Elsewhere the loader is moving to a shared `Status` for opening and a `Result<LoadReport>` for loading. `ReadEntries` returns `BaseDamagedError()` through a `Result`, and the exercise code compares an `Error` against `kBaseErrorCaption`. I follow that in this file rather than keep the optional-error form. Keeping it would mean wrapping the new returns back into optionals only for the tests, and the point is one way of asking "did it work". `Reading` gets two `Status` fields, `open` and `load`. I assume a default `Status` is ok; that needs confirming in the new header, because the tests rely on an untouched `load` reading as ok when the open already failed. When `LoadBase` fails I copy its `error()` into `reading.load`. When it succeeds I leave `load` at its default.

The damaged-message test then binds a `const Status&` to whichever step should fail. It asserts that step is not ok, and checks `error().caption` equals "Error during open TEM Base." and `error().message` equals `kDamaged`. The rest of that test stays as it is: `recordsKept` must be false, and the allocation meter bounds what the reads cost. Reading `error()` is only valid after a failure, so the `ASSERT_FALSE(failed.ok())` must come before it.

The picture test and the unphysical-modules test flip their open checks to `ASSERT_TRUE(...ok())`. The unphysical test reads `result->underivable` after asserting `result.ok()`. It still expects indices 0, 2 and 3 and the same `UnderivableMessage` text listing NEG, NAN and INF. The loader tests, the session test and the exercise helper's report fields (`open`, `load`) need the same treatment. Any remaining users of `LoadResult` or of `BaseError` by name probably also need a look.

The tests should pin down three things. A damaged file gives the damaged message at exactly the step the case names, open or load, and keeps no records. A healthy open reports ok. A load that skips unphysical modules still succeeds and returns their indices in base order. Because `Read` keeps running the picture reads and measuring peak bytes after a failed open, the new `Status` plumbing must not change what gets allocated before the file's claims are checked.